vxctl is hard to drive from scripts. Successful writes (set, clock set, delay N) print nothing to confirm what was written. reboot, rescan and shutdown give no JSON answer. A compile error during load skips JSON mode. The clock is printed in a form that clock set does not accept. modules output is ambiguous when a module name contains blanks. An empty program or firmware file is sent to the controller anyway. Nor can a script run reboot and then wait until the controller answers again. Every command should give clear, machine-readable results.

Today the write commands in this file, set_variable, the setting branch of clock and delay with an argument, return kExitDone and say nothing. A caller, especially one using --json, cannot see what actually went to the controller. I will have each of them report through ctx.written: the variable and value, the clock, or the delay. simple_request and shutdown return silently on success too. In JSON mode I will print a small object: reboot or rescan set to true, or shutdown set to true. That way every command answers with something a script can parse.

The clock read prints "YYYY-MM-DD HH:MM:SS" with a blank. The setting side wants the form with a T, so a printed time cannot be fed back in. I will switch the read format to the T form and print the same form after a successful set, which makes it round-trip. The modules plain output joins fields with blanks. A module name can itself contain blanks, so a script cannot split the line. I will separate the columns with tabs and pass the name through escape_controls so a tab inside a name cannot break a column. The help text for modules has to say the fields are tab-separated.

In transfer, a compile error from compile_for_load goes straight to stderr even with --json. In JSON mode it should go through ctx.fail. The plain path keeps printing the text as vxc prints it. The same function also sends an empty file without complaint. For firmware that means the controller reboots into nothing. I will check, before opening the connection, whether the path is a regular file of size zero, and fail with kExitUsage and a message naming the file. The check runs after a program source has been compiled, so it looks at what is really sent. A missing path is not a regular file, so it still reaches whatever error the transfer itself reports. If file_size fails it does not return 0, so it will not trigger a false refusal.

For reboot I want an optional --wait and a --timeout, defaulting to kWaitSeconds, limited through the seconds(0, 86400) transform. simple_request gets a wait_seconds parameter, with -1 meaning no wait. rescan keeps calling it without a wait. When waiting, it returns whatever wait_for_controller reports, tagged "reboot". That helper, like escape_controls, decimal and seconds, probably belongs in the shared vxctl code, and I still need to check it handles a timeout of 0 sensibly.

I am replacing the CLI::Range checks on set and delay with decimal(...) transforms. Values are then parsed strictly as decimal within the same bounds, consistent with the other commands. The vars help should also say a comma-separated list of N and N-M is accepted. I will update that text and check that parse_ranges really handles commas.

The watch command grows a lot elsewhere. Its CSV file gains refuse/append/replace handling and gap rows, and there is a reconnect schedule. So I will take watch and WatchOptions out of this file and drop the watch.h include in favour of local_time.h. Where it gets registered next still needs a look so the command does not vanish. Tests should cover these points. set, clock set and delay report their written values. Output from clock read is accepted by clock set. modules lines split into five tab-separated fields even for a name with blanks or a tab. An empty load or firmware file exits with kExitUsage without connecting. reboot, rescan and shutdown print their JSON objects. A compile error under --json comes out through ctx.fail. reboot --wait honours --timeout.